When a playlist holds a damaged file followed by a short song, starting playback at the damaged entry should tell the user the file could not be played and then go on to play the next song in full. Today this case is not checked end to end through the transport and the real engine. A short song after a failed file may be cut off or lost, and the user may not hear it, or may not be told why the first file was skipped. This needs to be covered and must work.

The joined engine tests drive the real engine into a fake sink that keeps real time. They can already tell the last stream heard (heardLast) and that a file which cannot follow is reported once the song before it is heard. What is missing is a run through the Transport, where the first entry is damaged and the second is a song of only one second. That is the case where an error during preroll or a failed switch could eat the start of the short song, or end playback before the song is heard. The transport is wired to the fakes from the support headers: FakeNotifier for messages the user sees, and FakeErrorSink for unexpected errors. So this file needs to include the Fakes header.

To judge "heard whole" I want the longest stretch any single output stream covered, not the last one. The damaged file may open a stream of its own, or none, so taking the maximum over output.streams under output.lock is robust either way. The song is made 1.0 s long. I accept 0.99 s so that a few ms of rounding at the sink does not fail the test, while a song that is clearly cut short still fails. I wait with QTest::qWaitFor within kPatience and print the seconds heard if the wait fails.

The test should pin down four things. The song plays whole. The first notifier message names damaged.mp3 with the exact "damaged or its format is not supported" wording. Nothing reaches the unexpected-error sink. Transport stop cleans up. If the test fails, the fix probably lies in how the engine or transport moves past a failed file. That code still needs a look.